Tangent arguments to the pushforward methods are checked for shape only after they have been made into a view, and making a view can copy a misaligned array of any size. So a wrongly shaped tangent, whether it has the wrong number of axes or a row width other than 3 (or 2 for the wavevector tangent of the sphere channels), can still cost a full copy before it is turned down. I want every tangent's shape judged from the array's header before any element is read or copied. The error kinds and messages should stay as they are today.

In this file a local template, tangent_rows, serves the pushforwards of the field, phases, expansion and permutation families. It calls convert::array_view on the tangent, and only then checks ndim() against 2 and raises the layout error. The row width is judged later still, inside convert::read_rows. The channel code keeps a near copy templated on the width D, and the rotation pushforward and cotangent_view also build a view first and ask has_shape afterwards. Since array_view may copy a misaligned array, any of these paths can pay for a full copy of an array whose axes already show it has to be rejected.

The fix is to judge the shape from the header alone. I will add convert::has_axes, which compares PyArray_NDIM and each PyArray_DIM against an expected span. I will also give tangent_rows one shared home in convert, templated on the width D and the tangent type. That version checks tangent.ndim() against 2 first. It then checks shape(1) against D and raises ValueError with rows_message(name, D), the "{name} must have shape (N, {D})" text. Only after both checks does it take matrix_view and call read_rows. Once that exists, both local copies go, and every call site in this file becomes convert::tangent_rows<3>. The channel tangents become <3> for positions and <2> for the wavevector tangent. Putting the check into each caller would leave two copies that drift apart, and the copies already differed in their name parameter type. The rows helper gets the same early width check. cotangent_view, finite_tangent and the rotation pushforward use has_axes before array_view, and finite_tangent keeps its finiteness check after the view.

The error behaviour has to hold. A tangent with a number of axes other than 2 must still give the shaping error through layout_error(ShapeError::IncompatibleShape). A wrong width should raise a ValueError with the same text read_rows probably produces now. I should confirm rows_message matches what read_rows emits, so that messages do not change. The rotation path keeps its own "tangent must have shape" text, and finite_tangent still returns tangent_error for both a shape mismatch and non-finite values. One ordering change may matter: a tangent that fails inside array_view, for example on dtype, and also has the wrong shape will now report the shape error first. That is probably acceptable, but I should check it against the existing tests.

Edge cases include an (N, 0) or (0, 3) array. With zero rows the width check still applies, so (0, 4) is rejected and (0, 3) yields an empty vector. A one-axis or three-axis tangent must never reach shape(1). The ndim check comes first, so a one-axis array never has shape(1) read.

Tests should pin the error type and text for wrong widths, and the shaping error for wrong axis counts, for each family and for both widths of the sphere channels. They should use misaligned or non-contiguous inputs, to show that the rejection gives the same result however the memory is laid out. Correctly shaped misaligned tangents should still give the same pushforward results as contiguous ones.